When a pushed page asks for a lot of room, such as a very long title from another member or a page thousands of lines long, the whole window grows to fit it. After that page is popped, the window stays enlarged. Pages should fit inside the current window and be cut at its edge instead of resizing it.

PageNavigator is a Gtk::Stack, and it currently passes its children's size requests straight through. A Stack's minimum is probably the largest minimum of its pages, so any page with a huge minimum width or height forces the toplevel to grow. GTK does not shrink the window back once that page is gone, so the window stays large.

I'll fix this in the navigator rather than in each page. I'll override all four preferred-size vfuncs (width, height, height-for-width and width-for-height) so no measuring path gets around the limit. Each override calls the Stack base first, then caps only the minimum at a fixed floor that every page fits in. I'll keep natural at least as large as the new minimum, so natural never ends up below minimum. Oversized content then gets clipped at the window edge instead of enlarging it.

A test should check that the navigator's reported minimum size is capped in all four vfuncs. It should also check that a small page's request passes through unchanged.